The I2C message types (I2cMaster, TransferResult, MessageSpan and the rest) sit under the port namespace. Byte order sits under bus. The simulated parallel port lives under port/simulated. So code that only speaks I2C, or only needs a simulated bus, has to reach into port-specific paths to get them. The I2C vocabulary should sit together in one home of its own, and the simulator should be a component in its own right. This benchmark should then build against those homes and keep working unchanged.

This benchmark file builds a simulated bus with a 16-bit sensor at 0x20 and runs it through a real engine. It does this via SimulatedParallelPort and SimulatedBusConfig under port::simulated. It wraps the engine in CountingMaster, which derives from port::I2cMaster and counts each transfer before passing it on. It also builds a plain register range with bus::ByteOrder::BigEndian. None of that logic is wrong. The trouble is purely where things live. The I2C message types and the byte order are scattered across port and bus. The simulator is nested under the port tree, though the benchmark and the tests use it as a bus of its own.

The move is a rename, nothing more. I2cMaster, TransferResult, MessageSpan and ByteOrder are all referenced as i2c:: from now on. The simulator types are simulator:: with the include at simulator/SimulatedParallelPort.h. I considered keeping using-aliases in the old namespaces so callers need not change. That would leave two names for the same type and hide the point of the move, so I update every user instead. The counting logic, kSensor, the 5000-register table and the read plan limit all stay as they are.

Other places have to follow the same way. The MapActions and ScriptRunner tests subclass the simulated port and write their own masters. The RegisterAccess tests take ByteOrder, RegisterFormat and encodeValue from i2c, while registerReadMessages and readRegisters stay under bus. The EngineFixture support header and the engine itself probably need a look as well. The checks are that everything compiles and that the existing tests still pass with identical wire output and outcomes. This benchmark should report the same transfer counts as before.